If a batch scan is running and the user presses Stop or starts a new run, and then stops the scan from the analysis window, the batch run sits stuck. Nothing in the log says why. The Stop or new run should take effect as soon as the scan stops, with no extra click. When the run really does wait, the log should say so.

Today `releaseHaltedStatement` only acts when `batchAwait` is `Halted`. If Stop or a new run arrives while `batchAwait` is `Scan`, nothing happens. Later, `stopScan` sets `batchAwait` to `Halted` without emitting `finishBatchExec`. The interpreter still holds the Stop or the new run until the statement out is answered, so the user has to press Stop or Exec again. I'll record the request in `releaseHaltedStatement` when the await is `Scan`. `startScan` resets that record for each new scan. A new `haltScanStatement`, called from `stopScan`, either answers the statement at once or marks it `Halted` and logs a "Halted: …" line naming the statement.

`cutScanShort` also reaches `stopAreaScan`. It must clear `batchAwait` before stopping, so the statement ends with its "Err" line rather than being halted or answered twice. On the dispatcher side, Stop while a statement is out should end the run once the answer arrives, and emit `runEnded`. Tests should pin down three things. First, Stop or a new run pressed during a scan, then the scan stopped by hand: the new run runs, or the log ends with "Stopped: the run has ended". Second, the halted log line appears once, and only for a hand-stopped scan. Third, Stop pressed while a load is out.